When a timeline is removed from the project, `sequences.list` keeps listing it as an entry with every field null. That is how it lists a timeline the host simply cannot describe, so a caller cannot tell a deleted timeline from one without sequence settings. The list should drop any timeline the host no longer knows, the way the text protocol's queries already forget such timelines. If every timeline the engine knew is gone, the list should show what a fresh scan of the project finds instead of coming back empty.

Right now `SequencesListMethod` walks `KnownTimelines(engine)` and calls `ReadSequence` for each timeline. Whenever the reading has a fault, it emits `UndescribedSequence(timeline)`, which is all nulls plus the ID, and sets `current` by comparing against `CurrentTimeline()`. That one fault path covers two different cases: a timeline that exists but has no sequence settings, and one the host has dropped. The sequence read can't separate them, because the host refuses both as a bad parameter. So for a faulted reading I need to ask a second question. I'll use `HostKnowsTimeline` on the basic suite, which looks at the timeline's segments, and count the timeline as gone only when it returns a definite false. An empty optional means unknown, and then I keep the null entry rather than guess.

For a gone timeline I call `engine.timelines.NoteRefusal(timeline, hostsdk::kBadParameter)`, which probably evicts it from the cache the same way the text protocol's refusal path does, and I don't list it. If I only skipped it, it would stay cached and every later listing would pay for the extra query. Evicting it may also change the search order or the current timeline. To handle the case where nothing the engine knew survives, I run the loop a second time, and I re-read `CurrentTimeline()` inside each pass. The second pass runs only when the first produced no entries and at least one timeline was gone. By then `KnownTimelines` has probably rescanned the project. Two passes are enough, so there's no open-ended loop. The listing still doesn't reorder search on its own account.

The test should remove one of two timelines and check that only ID 2 is listed, with its real ticksPerFrame. It should then replace the whole project with timeline 7 and check that the list reports 7 rather than an empty array.